The ledger tests never exercise purchase returns. We check that sales, purchases and other documents post balanced vouchers and keep the party and chart balances in step. Nothing shows that a purchase return's voucher is written correctly, rewritten correctly when the return is edited, or removed cleanly when it is deleted. Nothing checks that the return leaves alone other lines sharing its journal number, such as the vendor invoice's or a companion's. We need coverage that pins this down, both as a single worked example and inside the randomised sequence, including edits that fail part-way.

The ledger fixture already has the tools I need. It can enter sales and purchases, read a voucher's lines by JnlNo and Source, read chart balances and balance rows, and compare every table before and after. It has no helper for entering a purchase return. The helper, enterReturn, comes with the fixture's changes. It goes through newDocument and addLine on taVR and taVrItem, the same way the return window does. It also fills in the discounts, deposit, method and period before posting.

First I want one fixed test that a reader can follow line by line. The return's journal number, APVR1, can be shared with other sources, so I seed two JNL rows under it with Source 'Pur' and 'Gl'. Their credits go to account 2000. Then I enter a return of 500 in stock with a deposit of 100. I expect three VR lines: 2000 debited 400, 1030 debited 100, 5120 credited 500. The chart balance of 2000 should read 400. That figure only holds if the seeded credits, which are posted straight into JNL without touching the chart, are never folded into a recalculation. Next I re-post the return with a DiscountAmount of 25. That should produce four lines, with 5030 picking up the discount and 2000 dropping to 375. The period-03 balance row for 2000 must read 375, and the seeded rows must stay exactly as they were. Deleting the return must leave no VR lines, leave the seeded rows, and bring ledgerTables back to the opening snapshot. That last check is the strongest one, because it catches any leftover balance drift.

The random test then needs returns in its mix. I widen the kind range with std::min(random() % 9, 6), which makes kind 6 come up about one time in three. I also raise the step count from 14 to 20 so returns get a chance to build up. When stored returns exist, a kind-6 step picks one of three actions: enter a new return, edit a stored one, or delete a stored one. I keep a list of stored returns together with their vendor, because an edit or delete has to measure the balance of that return's own vendor, not the current vendorCode. The partyCode choice gains this case.

The party check compares the party's balance move with the voucher's party line. That comparison only works for a fresh voucher. On a re-post or a delete, the balance moves by the difference between the new line and the old one. So I pull the party-line query out into a lambda, read it before the action, and compare the difference. For a delete the line afterwards is zero. Deleting also makes sum(Dr) − sum(Cr) NULL, so the balance check needs a coalesce to still print 0.00.

An edit changes the deposit and adds a further S2 line. Half the edits are made to fail. For those I arm dsOndrel.failWriteStatement at a random statement between 1 and 20, expect a DatabaseError, disarm it, confirm that every table and every ledger table is unchanged, and cancel. Because nothing moved, the party-balance check still holds at zero. window->header has to point at taVR while editing, because addLine works through the window, and must be set back to the sales header afterwards, the same way enterReturn restores it.

A delete should also assert directly that no VR lines remain for that JnlNo. The existing end-of-run checks, expectBalancesFromTheLines and the voucher grouping, then confirm that the balances still match the stored lines across all the edits and deletes.